A repository store copied from a system that wrote file names in Latin-1 (for example "café" stored as the bytes "caf\xE9") does not work properly in the version tree. Its name does not survive being shown. Opening it, checking a file out of it, or moving a file into it ends up using a mangled name. That can fail, or can quietly create a new, empty pair of store files beside the real ones. Such stores should be listed with a readable name and should open and check out normally. No new store files should appear, and the tree's arrangement should persist across restarts.

Today every tree item holds only a QString. setRepositories builds it with QString::fromStdString, and nameOf turns it back with item->text(0).toStdString(). For a name that is valid UTF-8 this round trip is harmless. For "caf\xE9" the decode replaces the lone byte, so the std::string that nameOf hands to loading and checkout no longer matches the files on disk. The store layer then works on a name that has no files behind it.

The item needs to keep two things apart: the text it shows and the exact bytes of the store name. Rather than change what text() means, I'll keep a readable label in column 0, produced by a shared repository_display_name helper. I'll store the raw bytes as a QByteArray under a second user role next to kLockedRole. A small static setName sets both, and makeItem and renameRepository go through it, so every item carries the bytes. makeItem will take a std::string, which lets setRepositories pass node.name unchanged. addRepository and renameRepository still receive QString from the UI, so they convert with toStdString; names typed by a user are UTF-8 anyway. nameOf prefers the stored bytes and falls back to the text only if the role is missing. That covers any item not built through setName, though probably none remain.

The same mistake lives elsewhere. The move-file combo currently fills itself with decoded strings and reads currentText back. It should keep the bytes as item data and read currentData instead. The status pane caption should use the display helper. The baseline file-list dialog should get nameOf(item), not item->text(0). Its deletion callback should then compare std::string folder and baseline directly. The frame also probably needs to add stores found on disk that the saved arrangement doesn't carry.

A test should create a Latin-1 store and a "docs" store, and do two starts: one listing from the folder, one reading the arrangement back. Each start should find the item by its display text and assert that nameOf returns the raw bytes. It should open the store, check the row and the status caption, and check a file out with no prompts. Afterwards the set of "caf*" files must be unchanged. It should also nest a repository under "docs" and confirm that the arrangement, including the Latin-1 node, survives a restart.